Reading a very large PNG for a small texture is slow and memory-hungry today. The reader always decodes the whole picture into full-size storage, and only then is it scaled down to the texture limit. An 8000 x 8000 PNG read for a 1024-pixel texture therefore costs its full storage and a resample. When the caller says what size it wants, the PNG reader should hand back a picture already reduced by a whole factor, never smaller than the wanted size, with colours averaged. This should use far less memory and time, as the JPEG reader now does.

Today ReadPngFile reads the header, takes the full width and height from png_get_image_width and png_get_image_height, and calls image->Alloc with them. It then mallocs an array of row pointers and decodes the whole picture into the image. Any caller that wants something small has to take this full-size buffer and scale it afterwards, for instance with ScaleToPowerOfTwo. For a huge file most of that work is wasted. ImageBuffer now carries decodeWidth and decodeHeight, the most a caller wants, and the JPEG reader already uses libjpeg's scale_denom. The PNG reader has no built-in scaling, so I have to do the reduction myself.

My plan is to pick an integer factor, the smaller of width / decodeWidth and height / decodeHeight, and use it only when it is at least 2. Integer division keeps the output at or above the wanted size on both sides. I then allocate only outWidth x outHeight, which is width / factor by height / factor. I decode one file row at a time with png_read_row into a single line buffer. I keep a uint64_t sum per output value, accumulate factor rows, and write the rounded average with (sum + area/2) / area. I chose block averaging over a fractional resample because the task asks for a whole-fraction size. It needs only one row of input, and it gives the same kind of result the JPEG path gives. The existing path that reads the whole image and then scales remains for the ordinary case.

There are several edge cases. Interlaced files cannot be read row by row in final order, so factor stays 1 for anything other than PNG_INTERLACE_NONE. A palette image cannot be averaged, because the values are indices and not colours, so for Index8 I take the first pixel of each block and skip the other rows of the block. A picture past ImageBuffer::WithinPixelLimit falls back to factor 1. The whole-size allocation then refuses it as before, so the limit is not bypassed. Rows left over below outHeight * factor still have to be read before png_read_end. Columns past outWidth * factor are simply ignored. The image stores rows bottom-up, so the y-th block of file rows goes to output row outHeight - 1 - y. When the picture cannot be stored, the error report should give the size actually requested, outWidth x outHeight.

The error path works through setjmp and longjmp, so the new line and sums pointers must sit in volatile storage next to rows. The setjmp branch must free them. A failed malloc should set "out of memory" and longjmp, as other failures probably do. The successful reduced path frees both buffers, destroys the read struct, closes the file and returns kImageOk, which is the same cleanup the full path does.

Other code has to change with this. The JPEG reader's new scaling already exists. Something needs to set decodeWidth and decodeHeight from the texture limit. That is probably ReadImageForTexture, and ReadImageAsGlImage for records, whose wanted side I still need to check. A benchmark comparing full decode plus scaling against reduced decode for an 8000 x 8000 PNG would show whether the change is worth it.

A test should pin down several things. A 4000 x 2000 RGB picture read for 512 x 512 should come back 1333 x 666, with factor 3 from 2000 / 512. Colours should be preserved away from edges, and the rows should be bottom-up. A block straddling a colour boundary should be averaged, giving 170, 85, 0 where one of three columns is green. A JPEG should be checked alongside, and a record read should be halved. A texture read should end up within the limit.